Turbo tapes carry only BIN files and BASIC programs of up to 2048 bytes. ROM images, MSX-DOS COM programs and larger BASIC programs are refused, so users must pick a slower format for them. Turbo mode should take all of these. A ROM should be read into RAM in page 1 and started at its INIT address, including on an MSX2 whose main ROM and RAM sit in expanded slots. A COM program should start at 0x0100 with RAM in page 0. A large BASIC program should be restored at TXTTAB and run by BASIC. A ROM given with -n should only be loaded, and a read error should print " <Err>" and return to BASIC with the main ROM back in page 1.

Today `read_turbo_file` accepts a file as BASIC only when it starts with 0xFF and is at most `max_basic` (2048) bytes. Any other file must be a BIN with a 7-byte header, or tapecast stops with an error. The GUI has the same limit: it tells the user that Turbo takes BIN files and BASIC programs only. The loader's per-file entry has a run bit, a last-fitted bit and a BASIC bit, and nothing that says which slot page 1 should be in. That is why a ROM cannot go. It has to land at 0x4000, where the main ROM normally sits while the loader works.

The plan is to send these kinds as packed images with a depacker below the loader, built from the same packing the fast loader uses. Two new entry bits go in. One puts RAM in page 1 while the image arrives. The other puts the main ROM back afterwards, unless the file is a ROM that is to be run. I could have special-cased ROMs inside the BIN path. A packed path for ROM, COM and large BASIC together is better: the fast loader already does that, so one depacker covers all three.

Most of the risk is in slot handling, so the ROM test uses an MSX2 layout with expanded ROM and RAM slots and RAM at {3, 2}. The ROM is 0x7000 bytes of seeded data with an 'AB' header whose INIT is 0x4010. Bytes like these should not pack, so the image goes stored, loading from 0x6D00. That is the worst case, because the image itself lands in page 1. After the run I check several things: the stop is at 0x4010, page 1 is the RAM slot, the dump at 0x4000 equals the ROM, the transcript is " <OK>", the motor is off and there are no faults. A 28K image takes longer to read, so `play_signal` gets an optional time limit, which I set to 40 seconds for these runs.

The -n case must leave page 1 on the main ROM for the next file. I test it by following the ROM with a BIN at 0xC000 and expecting " <OK> <OK>" with page 1 on the main ROM. For the error path, I want to corrupt the ROM's block without touching the lead-in. A small helper moves to the next sign change and inverts one half-wave; I apply it 44100 samples before the end of the signal. The expected result is basic_return, " <Err>", page 1 back on the main ROM and the motor off.

For BASIC, a 6000-byte program checks that packing applies above the 2048-byte limit. I expect VARTAB to be 0x8001 plus the program size minus 1, the main ROM in page 1 when BASIC's RUN is reached, and the text at 0x8001 to match. For COM, I use a tiny program followed by filler text. It must be started at 0x0100 with page 0 on the RAM slot, and its bytes must be in memory there.

Other code has to move too. `read_turbo_file` needs to fall through to a packed reader for non-BIN inputs. BASIC entries get a kind label and `basic_run` as their exec address. The GUI check must accept ROM and COM. The benchmark note that turbo takes only BIN and BASIC must go, and a per-piece timing would help show where a ROM's load time goes. An openMSX test for the stored ROM is worth adding as well, to cross-check against a second emulator.